When a listing is loaded into the contract screen, two things go wrong. A row whose address parts are empty fills the location with stray blanks instead of leaving it empty. The balance also stays at whatever was there before, rather than following the price, deposit and rent that were just filled in, as it does when they are typed. Both should match what a user would get by typing.

Today writeListing builds the location by gluing C_C1 through C_C4 together with a single space between each. When some or all of those columns are empty, the result is leading, trailing or doubled spaces, and a row without an address gives three blanks. I'll collect only the parts whose trimmed text is non-empty and join them with one space, so that a row with no address gives an empty location. I keep each part's own text and do not trim it, so the joining is the only thing that changes. Trimming the concatenated string would not fix the doubled blanks in the middle.

For the balance, the amounts are set through setAmount, which probably does not fire the typed-entry path that keeps the balance in step. After the deposit or price and the monthly rent are placed, I'll call caller->recomputeBalance() once, so that the balance is derived the same way as for typed input. A test should load a listing with empty address columns and expect an empty location. It should also load a listing with some parts empty and expect exactly single spaces. Finally, it should check that the balance equals what recomputation gives from the loaded amounts.